When the server's error message already ends with a full stop, the error box adds another one, so users see things like "Failed to establish a connection.." or "...the connection..". The tests even expect these doubled stops. The error box should end its text with exactly one full stop. It should add one when the server text has none and leave the text alone when it already ends with one. Error messages should read cleanly, and the tests should stop enforcing the bug.

The code that builds the error box text appends a full stop to the server text no matter what. The tests pin that down. The connect test compares the shown text to serverText plus '.'. The reliability data rows expect "the connection.." and "Failed to establish a connection..". The test that reopens a query after fetching rows checks for a suffix of "the connection..". I fix the cause where the text is put together, which is probably the error-text helper or the box itself; that spot still needs a look. The rule is to append a full stop only when the text does not already end with one. Stripping dots from the server text and always adding one would also work, but it would change messages that deliberately end in an ellipsis, so a conditional append is the smaller change.

The tests then need to follow. For the connect case the server text varies by row, so the expected value becomes serverText unchanged if it already ends with '.', and serverText plus '.' otherwise. I'll add a short comment saying the box ends the text with one full stop. The fixed rows and the suffix check drop to a single stop. Together these cover both branches: messages from the server that already end in a stop, and the catalogue and connect paths where the rule has to hold. A regression that doubles the stop again would then fail visibly.